Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, and in one file the includes are out of order. The tests should be reformatted to the house style so the formatter reports nothing and real changes stay easy to read in review. Behaviour must not change.

In the record-options test, the first parseRecordOptions call inside QVERIFY2 fits its argument list, directory and options onto the first line and pushes only the out-parameters to a second line. The "alarm without its rule" data row hangs its stream operators under the row name. Neither matches how the formatter would lay them out. Other tests show the same drift: overlong QTest::keyClick and QStringLiteral arg chains, unaligned trailing comments, and an include list with "../analysis/RecordingText.h" and the trend and views headers out of order. This is probably the result of edits made without running the formatter.

I'll run the project's formatter over these files rather than rewrap each line by hand, so the result matches what it produces. Only whitespace and line breaks should move. No arguments, strings or expected values may change. That includes the Italian messages and the «» escapes. The existing tests, run unchanged, are the check that nothing but layout moved.